When a page sets two or more columns close together, with a gutter narrower than about an em, the converter merges the neighbouring lines of the columns into one text block. It then reads that block line by line across the gutter, so the words of the columns interleave and the book text comes out garbled. Such blocks should be parted into their columns, and each column read whole, in the order the page draws them. An equation beside its condition, the rows of a matrix or form, list numbers, and lines set as one string must stay as they are.

The page's merge of nearby lines produces one TextBlock per region. SplitRow then hands each block a row band, and AllInOneColumn sets column 1 and band 1 on every block. Nothing looks inside a block for a vertical strip that no run crosses. When two columns stand less than about an em apart, their lines share a reading line and get merged, and the reading order runs straight across the gap. I want a pass, Page::SplitAtGutters, that finds such a strip in each text block and cuts the block there with a new TextBlock::SplitAt. The cut-off part goes in right after the block. I then look at the same index again, and after that at the new right part, so three columns are handled by repeated splitting.

To find the gutter I build a span for each run. The spans are in reading order (readingLine from SortTexts). I sort them by their left edge and sweep a covered right edge, and a gap in coverage is a candidate strip. The width has to be measured in the block's own em. I take the median run height, so a stray large glyph does not skew it. The threshold of 0.7 em lies above a stretched TeX space (half an em) and above a typewriter space (0.6 em). That keeps justified lines and code listings whole. If the page draws a space between two runs on the same line, I extend the later run's span back to where the earlier run ends. That way a line set as one string with wide spacing never shows a gutter.

A single wide strip is not enough. Columns need text on both sides on at least two lines. Each side also needs at least 3 em of horizontal extent, which keeps list numbers and bullets attached to their items. There is also the drawing order. If creationOrder shows the left runs all drawn before the right ones, or the other way round, the page drew column by column. If the two sides interleave, the page drew line by line across the gap, as with an equation and its condition or a matrix. In that case I leave the block alone and its reading order stays as it is now. I return gutterRight, the left edge of the first span past the strip, as the split x. SplitAt moves every run whose x is not less than that value.

Edge cases: any run that is not upright, or has a non-finite x or width, or a negative width, returns NaN, because the gap arithmetic assumes x runs left to right. A non-positive or non-finite em also returns NaN. Blocks with fewer than four runs, or spanning fewer than two lines, are skipped early. SplitAt returns null when one side would be empty. The loop then advances, so it cannot spin forever.

Elsewhere, IsUpright has to become visible outside its file's anonymous scope, so it gets declared in the header. SplitAt must recompute both blocks' bounds in whole points and re-sort their runs. It also copies dim, column and rowBand to the new block. Where SplitAtGutters runs in the page pipeline, probably before column and band assignment, still needs a look. The test accessor gets a splitAtGutters hook.

A unit test should pin down each case: two columns 0.9 em apart split at 72 and 141; the right column drawn first still splits; three columns give three blocks; line-by-line drawing stays one block; a 0.6 em gap stays one block; drawn spaces stay one block; both sides on one line only stay one block; list numbers stay one block; a one-line river stays one block. An end-to-end test should compare the EPUB's text with pdftotext -raw output for a fixture with a narrow gutter.